The Annex XIII payments come from a single query that joins each payment's order object (ORDPAG.PRODU) straight into the view. I want the raw payment rows, before their cheques, available on their own and easy to test. I want them with the same columns and row order as today, including rows from orders that have several ORDPAG rows.

Right now kPagamentosXIII left-joins ORDPAG onto VIEWVAPAG_ORDPG to get PRODU. The shared pagamentos helper runs that SQL, fetches every cheque in CHEQORD and adds CONTA and CHEQN. Because the read and the formatting happen in one step, I can't inspect or test the rows as read. Annex VII is already moving to a read-then-look-up pattern built on leLinhas and valoresDasChaves, so I'll use the same approach here. pagamentos will take column names plus the rows, and it will keep cheques only for the orders it actually sees.

I'm declaring pagamentosAnexoXIII in the header. It reads DTPAG, VAPAG, NOME and ORDPG, then looks up PRODU separately by ORDPG. It has to return one row per payment and per ORDPAG row so that it keeps the multiplicity of the left join. PRODU comes back null when the order has no row, and the ordering stays DTPAG, ORDPG, NEMPG, NUMSUB. Tests should check that an order with no ORDPAG row keeps its payment with a null PRODU and that an order with two rows produces two rows. They should also check that CONTA and CHEQN still come from the lowest cheque.